Pressing "SAVE SETTINGS" today gives no confirmation and does not say where the settings went. Pressing "LOAD SETTINGS" before anything has been saved shows the first use as a failure. Saving should tell the player where the settings file is stored. Loading with nothing saved should be a friendly notice that explains how to save, not an error.

At present SessionFiles::save_settings only emits failed when quorvel::save_settings returns an error, and on success it says nothing. load_settings always calls quorvel::load_settings, emits settingsLoaded, and passes any problem to failed. When no file has been stored yet, the "without a stored file" answer probably comes back as a problem and so appears as an error. I need the stored path outside the settings code, so I want a public stored_settings_file() that wraps the internal settings_file with an empty argument. It returns empty when there is no home folder.

On a successful save I emit told with the native-separator path and a hint that LOAD SETTINGS brings the settings back. In load_settings I check first: if the path is empty or QFileInfo::exists is false, I emit told with how to save and where the file goes, then return without touching the session. If the path is empty, the text names "your settings folder" instead. An actual load stays silent unless there is a problem. The tests must pin down the following. Both messages come up as Information boxes and contain the stored path. A real load afterwards shows no box. The older save test now expects one notice instead of no messages.